The outbox status on the settings page shows its last error in the English text that is kept on disk, even when the user has chosen another language such as German. The address is also embedded in the middle of the sentence. Users should see the failure in their own language: no answer, a new login asked for, a server failure with its HTTP code, refused records, or an address that is not our cloud server. Without this the page reads half-translated.

Today TCloudOutbox builds a sentence with Describe(code, transport error, address), stores it in FStats.LastError, and ShowOutboxState prints that string after "Last error:" as it is. The translation layer never sees the sentence, because it is assembled at runtime with the server address inside it. Tr cannot translate it. The stored English has to stay, though, because after a restart it is all that remains on disk.

So I keep Describe producing the stored English and also record the failure itself. I add a failure kind, the HTTP code, and the network library's detail to the status. Failed takes the kind and code instead of a ready sentence, and FailureOf maps a code to a kind: 0 means no answer, 401 means a new login, 500 and above means the server failed, anything else means refused. The settings screen then builds its own text from fixed, translatable phrases. The HTTP code and the no-answer detail go in parentheses, and the address is dropped because the page probably shows the server elsewhere. When the kind is None, which is the case after a restart or a success, it falls back to the stored LastError. The Unreachable server check has to clear FTransportError so that an old detail does not attach itself, and a success has to reset the kind.

The existing tests expecting the address in the message change to the new wording. A German test should set the records endpoint to 500 and expect "Der Cloud-Server meldet einen Fehler. (HTTP 500)" after "Letzter Fehler:". That needs German entries for the new phrases, which still need adding to the translation table.